Other code outside the main window, such as the new window tools and their tests, cannot drive the slave-id and baud-rate choices the way a user does. The slave id can only be set by answering a modal input box, and the rate only by the combo-box event. Other code also has no way to tell whether a tick is still running. I want a way to give the window a typed slave-id answer or a chosen rate, with exactly the same checks and effects as the user's path, and a way to ask whether a tick is in progress.

Today ProgSlave_Click calls Ask, which pops up an InputBox, checks the text against kSlaveIdQuestion and then applies the byte. The validation is tied to the dialog. So the rest of the window can't feed it a ready answer without scripting the dialog, and that breaks down when the input box would block. I'll split Ask so the parsing and refusing live in a Check function that takes the answer text. Ask becomes InputBox followed by Check. In the window, the body of ProgSlave_Click moves into a private ApplySlaveId that takes the optional NumberAnswer. ProgSlave_Click then passes Ask's result to it, and a new public EnterSlaveId passes Check's result. Both routes get the same behaviour: an empty answer is ignored, a non-number or an out-of-range value is refused with the question's message, and a missing tags_ is a no-op.

For the rate, ChooseRate sets progBoudRate_'s current index by an exact, case-sensitive findText match and then runs ProgBoudRate_Click. That way it goes through the same port reconfiguration and problem reporting. One edge case needs a look: an unknown rate gives index -1. I'll also expose TickRunning() from tickRunning_ so callers can avoid acting while exchanges are on the line. Tests should show that EnterSlaveId with an empty answer, a bad answer and a good answer matches ProgSlave_Click, and that ChooseRate on a listed rate gives the same result as picking it.